When a node module runs and the runtime executable it needs has vanished since the resource folder was first used, the failure can look like a module that simply printed nothing. The run should instead fail clearly, with the system message saying the required executables are missing. It should produce no result and leave the module no longer updating, so users can tell a broken install from a silent module.

The node operation probably resolves the runtime once per resource folder and caches that lookup. So if the node binary is deleted after the first successful run, the cached path is still handed to the launch. The launch then fails. That failure probably ends up looking like an empty run with no output, not like the "required executables are missing" case the code already reports when the lookup itself fails. I don't want to re-resolve the runtime on every run, since the cache is there for a reason. The better fix is to check, when a launch fails, whether the cached runtime still exists, and to route that case to the same missing-executables message. I still need to look at where the spawn error is handled to decide exactly where that check goes.

The test should build a private resource folder that symlinks the real node binary and node_modules, and run once to prime the cache and confirm "ran". It then removes the node symlink, clears lastResult and runs again. It should pin down that there is no result, that the system line "Execution failed because the required executables are missing" is present, and that isUpdating is false. The resource folder must be reset to nullopt afterwards so other tests are unaffected.